The help window's title should say which topic is open, so the user can tell from the title bar or taskbar which page they are reading. The form is "Guida di Quintaro - <page title>". The index page, whose title is already "Guida di Quintaro", should show that name once, not twice.

For each topic, the test opens the help window on that argument. It then checks the qrc page URL, the lblTitolo label against titolo(file), the marked item in lstArgomenti, and that a click of the window system reaches its "Chiudi". It never checks the window title, which probably stays fixed today whatever page is shown. The title should be built from the same page title that the label displays. Then the label, the list and the title bar cannot disagree. Whatever sets lblTitolo on a page change is the natural place to set windowTitle too. That covers opening from a menu, following a link, and picking from the list.

There are two edge cases. First, an argument with a "#" anchor must take its title from the file part only, so the test uses the section before '#'. Second, the index page's own title is "Guida di Quintaro". I compare titles rather than file names, so the rule stays "say the index title once" even if the index file is renamed. The test should pin exactly this: an index page shows the bare name, and every other page shows the joined form with " - ".